Two things in the simulated screen terminal are wrong. First, when a program reads a string from the keyboard, each typed character is stored in memory, but open memory views do not show that write the way they show every other write the processor makes. They only catch up later, so the user never sees the buffer fill while the program waits for the next key. Second, resizing the screen window is not handled. The text grid should follow the new size and keep whatever text still fits. If the screen is in fixed-layout mode, the window should snap back to the size of its layout instead.

Today `Terminal::ReadString` stores each key with a plain `memory.Write`, and it writes the closing terminator the same way. Nothing reaches the `ProcessorDisplay`. The engine's own writes in `Engine::Fill` call `memory.Write` and then `display_.MemoryWordWritten`, so a store made by the read-string service looks to the views as if it never happened. The gap matters most during `WaitKey`. The program is blocked there, and the user should already see the words typed so far.

I'll give `ReadString` the display as an extra parameter, passed through from `Service`. Both of its stores, and the engine's store in `Fill`, will go through one shared `WriteMemoryWord(memory, display, address, value)`. That keeps "write and announce" in one place. The other option is to notify once after the loop ends, which is simpler, but the views would stay stale for the whole wait. That is exactly the symptom I'm fixing. A backspace only moves `next` back and writes nothing, so it announces nothing. The terminator is written again over the carriage return, which means that address is announced twice.

For the service test I'll use an `onWaitKey` hook on the scripted device. It takes a snapshot of the "word written" lines in the display log before each key. With keys o, k, backspace, h, return and a buffer at 0x0500, the snapshots should be: nothing; 0500; 0500 and 0501; still those two after the backspace; then 0501 a second time for the h. Address 0502 should appear twice, once for the return and once for the terminator, and it should end up holding 0. The unit test in this file that calls `ReadString` directly needs a `RecordingDisplay` to pass in.

For resizing, I'll add a `WindowResized` on `Terminal`. If the grid's layout follows its size, it relayouts from the window and redraws. If instead the size follows the layout, it calls `SizeWindowFromLayout`, and that snaps the window back. `ScreenGrid::LayoutFromSize` currently just assigns `lines` and `chars`. I'll route that through a `SetLayout` that caps both values. It also blanks every cell beyond the new width, blanks whole rows beyond the new line count, and clamps the cursor. The column is clamped to `chars` and not `chars - 1`, because a full line leaves the cursor in the spare column.

In the terminal test, I write "first" and "second" on two lines, then resize to 32 by 250 with 8×16 cells. That should give 1 char and 12 lines, rows reading "f  " and "s  ", the cursor at row 1 column 1, exactly one extra redraw, and the caption "TAV screen 12 x 1". Then I set 2 lines by 3 chars and call `SizeWindowFromLayout`, which probably switches the grid to size-from-layout mode. After that, widening the device to 500 and resizing should bring the width back to 6 × 8. The chars should stay at 3, and the cells blanked earlier should stay blank.